RunLoop and ManualRunLoop each carry the same timer-schedule member and identical post, schedule and scheduleRepeating methods that only differ in which clock they read. Any fix or change to scheduling has to be made twice and can drift between the real loop and the test loop. Both loops should share one scheduling implementation, with no change in behaviour.

Today both loops implement MainLoopProtocol and DelayedSchedulerProtocol and each hold their own TimerSchedule built from a clock lambda: RunLoop reads Clock::monotonicMillis, ManualRunLoop reads its ManualClock. Their post forwards to addOnce with zero delay, schedule to addOnce, scheduleRepeating to addRepeating. I will move that into a common base, ScheduledLoop, which takes the millisecond clock function in its constructor and owns the schedule, leaving each subclass only isCurrent and its own driving logic (the thread's run, or runDueWork and advance).

The subtle part is ManualRunLoop's constructor. The base is initialised before clock_, so the lambda cannot use clock_; it has to capture the clock parameter by value, and that copy happens before clock_ takes the pointer with std::move. run and runDueWork still need to reach the schedule, so the base probably has to expose it to subclasses; that needs a look. The headers switch their includes to the new one. Tests should confirm both loops still run posted, delayed and repeating work in due order, and that the manual loop is timed by its ManualClock.